The MapsApp class has become a flat pile of loose flags and fields: traffic state, POIs, panel state, tiles, jobs and clocks all sit side by side. Group the backend work and the panel state into coherent parts. Layout helpers should live with the drawing kit instead of the app layer. Then code touching maps controls reads clearly and the app class stops growing unchecked.

This file dispatches map control presses. Zoom and Locate go to their transitions, and Traffic toggles the overlay by passing the negation of the current flag to set_traffic_enabled. That flag lives directly on MapsApp as traffic_enabled. As I regroup MapsApp, traffic state moves into the backend member. The toggle then has to read app.backend.traffic.enabled, and the painter does the same when it colours the traffic button. The screen-geometry helpers also move out of the app layer into the draw kit. So this file's include of app/screen_geometry.hpp becomes draw_kit/layout_metrics.hpp, which is presumably where the control rects it uses now come from.

I keep set_traffic_enabled as the only path that writes the flag. The handler should not flip the field itself, so whatever side effects the transition has still run. A test should press the Traffic control twice and check that the flag goes on and then off again. It should also check that zoom and locate still behave as before.